Two things go wrong after playing levels. Leaving the level before a world's last moves the cursor on to the next world as if the world were finished, and when the cursor does move on it does not land on that world's level 1. Stored replays also follow the wrong rule: a win beating the level's high score keeps no replay, and a worse win can overwrite a better run's. The stored replay should always be the best run's, and the cursors should rest where the player expects.

In PlayWorldsWith the inner loop increments l after every run, and the world decision afterwards tests that incremented l against numlevels before subtracting one. So leaving the level just before the last still gives l >= numlevels and moves w on, and when w does move, l - 1 is a level number from the old world, not 1. I will remember the level actually played in each pass and decide on that: move to the next world (when it is unlocked and exists) only if the played level is the last, and then open on level 1; otherwise rest on the played level. Tests should cover leaving the level before the last, winning it and then leaving the last, and leaving the last itself.

For replays, RecordWin sets write_replay from score <= levelhighs[l], which keeps poor runs and drops high-score ones. It should compare with the best score before raising it, keeping ties so an equal run replaces the stored one. An unwon level has a best of 0, so a first win with a negative score would never be saved; the loop will therefore also save when LoadReplayFile finds nothing stored. The header comment on write_replay needs updating, and a test should check which run's replay survives for better, worse, equal, above-high-score and below-zero sequences.